Merging a multi-channel TIFF reads its source rows through a memory-mapped file, and every page touched stays resident until the merge ends, so one channel's whole image ends up held in memory. Rows that have been read for the last time should give their memory back, with no change to the data seen.

Today MappedFile can only map a file and unmap all of it with reset(). Nothing can be done to part of the mapping while a merge is running, so its resident set grows with every row read. I want a const release(offset, length) that calls madvise with MADV_DONTNEED. The mapping is a shared mapping of a file, so dropped pages are read back from the file on the next access and nothing is lost. That is also why the start may round down into a page that is only partly covered. The end rounds down to a page boundary after being clamped to size_, so the final partial page is never dropped. I clamp length as min(length, size_ - offset) so that a huge length cannot overflow. The call does nothing when there is no mapping or when offset is at or past size_.

Callers need a wrapper on SourceRows that works only on contiguous rows. CopyImage16 may write source rows straight through WriteBehind, so it should release only the block before the one just written. CopyImage32 copies each block into its own buffer, so it can release the rows it has just packed. The tests should check that the mapped bytes stay the same after releasing a range in the middle, the whole file, a length of 1<<40, and a range that lies past the end.